Once an iso-surface is built, it can only be read through the builder, so it cannot be handed off or kept while the builder runs the next build. A renderer that builds off the drawing thread needs the finished surface as an object it owns. It also needs to know how much working memory a build uses.

The builder currently keeps the per-worker arrays (vertices and indices) in m_arrays. GetPieces hands out spans into those arrays, so the surface stays tied to the builder until the next build or Clear. I want a TakeSurface that moves everything into a separate MCIsoSurface: the pieces, the arrays, the triangle-list vertex count and the distinct vertex count. It then resets the builder's arrays, pieces and counts. The builder keeps its grid of samples for the next build.

The spans in the pieces still point at the right storage after the move, because moving a std::vector keeps its buffer. That means I can call GetPieces before moving m_arrays and avoid rebuilding the spans, and I note this in a comment. I move the Arrays struct out to a public MCIsoArrays so the surface can hold it. If the build failed, TakeSurface should return an empty surface.

For the memory figure, a static GetWorkingMemory adds up three parts: the samples (kPointsY * kBlockY floats), one Band per worker, and kIsoGridX * kBandCount Piece entries. The renderer then calls TakeSurface after Build.

Tests should check that the taken surface keeps the same pieces, the same vertex and distinct-vertex counts and the same index data. They should also check that the builder reports nothing afterwards and that a later build still works.